When text runs in columns from the right, moving the caret a few lines past the visible area scrolls the wrong part of the window. The lines sit against the right edge with the leftover strip at the left, but the scroll treats the text area as starting at the client's left edge. After the scroll, stale or misplaced pixels are left on screen, and the result no longer matches a fresh full repaint. Scrolling should move exactly the strip where the text really is, in every orientation and direction. Everything else should be repainted, and nothing should be erased.

`ClipToTextArea` cuts a rectangle to the text area's extent measured from the client origin. It clamps left to 0 and right to the text area's width along the client x axis, which is `TextAreaSize.cy` when `Vertical` is set. That holds for rows, and for columns running from the left, whose whole lines start at x = 0. For columns from the right (`Vertical` and not `Direction`), the whole lines are packed against the right edge. The strip left over, narrower than a line, lies at the left. Any rectangle clipped this way is shifted left by the strip's width. The scroll then moves the strip plus all but the rightmost few pixels of the text, and it leaves the edge column outside both the moved area and, probably, anything that gets invalidated. I expect that to be where the paint goes wrong when the caret pulls the view along.

The cleanest fix is inside `ClipToTextArea` itself. Correcting the scroll call or each caller separately would scatter the same offset across several places. I compute a left origin: `ClientSize.cx - w` for columns from the right, and 0 otherwise. I clamp the rectangle to the span from that origin to origin plus `w`. Rows and left-to-right columns keep origin 0, so they clip as before. The existing guards stay in place, so a rectangle wholly outside the area collapses to zero width instead of turning negative. The header comment has to change too, because "from the client origin" is no longer the whole truth.

Other callers of `ClipToTextArea` may have relied on the old origin, perhaps by offsetting afterwards. They still need a look, and I should confirm nothing adds the strip width a second time.

The tests need to pin this down from several sides. In the random-steps test, the select step sometimes puts the caret a few lines before or after the visible lines. That makes the view scroll, and the existing comparison against a fresh full paint then covers scrolling in all orientations.

A direct test records draw calls while the caret moves three lines past the view, in a window sized for eight lines plus a strip of 10. It expects exactly one scroll-window call, with rect and clip both equal to the clipped text area. The shift should be 75 pixels: up the client for rows, and across for columns, positive for columns from the right and negative for columns from the left. Every client pixel must be covered by either the scrolled rectangle or an invalidated one. No invalidation may erase, and the final pixels must equal a fresh paint.

While I'm in this area, I also want to pin down neighbouring invariants with separate tests. One checks that glyphs land where `PosToClient` says they do, in each orientation, scrolled and not. One checks that `ScrollTo` invalidates once without erasing, does nothing when the position is unchanged, leaves the extent unclamped but clamps the line to the last one. One checks that a resize in wrap mode 0 that changes `LineBitmapSize` drops the cached line bitmaps, while one that keeps the size keeps them. One checks that the caret is one pixel thick across the lines, grey when not solid. The last checks that a new background colour empties the bitmap cache and repaints the whole client, including the far corners.